A handful of lines in the flat-file benchmark run past the project's line-length limit: the section/key line builder inside FlatFile and the file-construction statement in BM_ParseFlat and BM_LoadFlatFromDisk. The same problem appears in a couple of other source files. Running the formatter over the tree currently produces a diff, which adds noise to unrelated reviews and makes formatting checks fail. The benchmark source should come out unchanged when formatted, with its behaviour left exactly as it is.

The benchmark builds a synthetic INI-style buffer in FlatFile. For kKeys it starts with an "[ITEM_LIST]" header and keeps adding "K<i>=1" lines, and for kSections it adds "[S<i>]" lines, until the text reaches the requested byte count. BM_ParseFlat and BM_LoadFlatFromDisk both take the size in megabytes from state.range(0) and the shape from state.range(1). Three statements are longer than the configured column limit: the conditional append in the loop, and the same FlatFile call in the two benchmarks. In the two benchmarks the break currently falls right after the '=' sign. That is not where the formatter would put it.

I am only rewrapping, the way the formatter wants. The ternary append goes onto a continuation line after "text +=". In the two FlatFile calls the first argument moves up to the declaration line, and the cast of the shape argument is aligned under it. Tokens, casts and the multiplication by 1000000 stay exactly the same, so the generated buffers and the measurements cannot shift. I could shorten the lines by pulling the size and shape into named locals, or by adding a helper for the repeated call. Either choice is a real code change dressed up as formatting, so I am not doing it.

The same pass touches other files the formatter flags: a long push_back in the charset folding, a ternary alignment in FromUtf8, and the setpriv command string concatenation. Those are whitespace-only as well. No new test is needed. The check that matters is that the formatter reports no further changes and the benchmarks still build and run.